The test sources are formatted inconsistently. Many lines run past 100 columns. Access specifiers sit flush left. Short `if` bodies and `case` bodies share a line with their condition. Wrapping is done by hand and differs from file to file. This makes diffs noisy and reviews harder, and it stops an automatic format check from passing on these files.

The fault-injection run tests and the other test files should follow the project's usual layout. Nothing a test does or checks may change: the same cases must run, with the same inputs and the same expectations.

The run fault tests mount small file systems, make folders read-only, inject broken converter scripts and damage a declared field size. They then check which records were written and which were reported. The logic is fine, but the layout is not. `Picture`, `kOutputArgument`, the `mount` call in `SmallFileSystem`, the `chattr` call in `ReadOnlyFolder::Apply` and the `TablePlan` initializer all run past 100 columns. `public:`, `protected:` and `private:` sit at column zero. Guards like `if (mounted_) umount2(...)` and `if (!applied) GTEST_SKIP()` are written on one line. The CLI, extraction-run and wizard tests have the same habits.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. Wrapping these lines by hand would drift again. The better fix is to apply one formatter configuration uniformly to all of them. That configuration uses a 100-column limit, indents access specifiers by two, puts every `if` body and `case` body on its own line, and breaks long argument and initializer lists. Running it across all the test files at once keeps the result mechanical and easy to reproduce. Hand-tuning only the worst lines would leave the next edit to reintroduce the mix.

The main thing I must check is that reformatting stays purely whitespace, and string literals are where that could fail. The `CrashesAfterWritingHalf` converter fault gets split into two adjacent literals. The first ends with `> ` including its trailing space, and the second begins with the quoted `$(dirname ...)`. Adjacent-literal concatenation has to reproduce the shell text exactly, or the injected script would change. The same goes for the script built in `ConverterFaultTest`, where a `+` chain is rewrapped around `real.string()`. The `kOutputArgument` literal only moves to its own line and stays one literal.

Several other spots need a glance but change no meaning. The `.progress` lambda inside the designated initializer gets re-indented. The structured-binding loop over `std::pair{run::ReadMethod::ByteToByte, 220}` and `Recordset, 308` is rewrapped. So is the byte `header` array in `ChangeDeclaredSize`. The `OutOfRoomCase` and `ConverterFault` value lists are reflowed, but their order matters for nothing beyond test names, and the names come from `extension`, `readOnly` and `name`, which are unchanged.

Turning one-line `if` bodies into two lines is safe because line breaks never change which `if` an `else` attaches to. The scoped-environment destructor in the wizard test does have an `if`/`else`. Its braces-free form splits cleanly into four lines, but I should still read it once after formatting. The multi-line lambda bodies in `afterRecord` keep their braces, so nothing there changes.

No new test is needed, since behaviour should not move. What pins this down is rebuilding and running the whole test suite and getting the same outcomes as before. That includes the skips that need root for `SmallFileSystem` mounts or for `chattr`, and the reports matched by substring, such as "is on a full disk", "exit status 139" and "is damaged". A format check over the test sources should also come back clean. If a project formatter configuration is committed with this, it should probably be checked too, so the layout stays put.